The XML reader judges each byte on its own against its kept-character set, so a UTF-8 character written outside CDATA gets cut apart: some of its bytes are kept and others dropped, leaving garbage. It should judge a UTF-8 sequence as one character. It should keep or drop that character whole, and still read other bytes as Latin-1, as stored files expect.

Today Tokenise checks every byte against CharSet, a 256-entry table covering codes 32 to 127 and a few Latin-1 letters. A multi-byte UTF-8 sequence is therefore filtered byte by byte. Its lead byte or continuation bytes may land on allowed Latin-1 slots while others do not, so a character like "é" written as UTF-8 comes out as mangled Latin-1. I want the set to be one of characters. For any byte at or above 0x80, I'll check for a valid UTF-8 sequence. That means a lead in C2–DF, E0–EF or F0–F4, the right number of continuation bytes, no overlong forms, nothing above 0x10FFFF, and no surrogates. If it is valid, I keep or drop the whole sequence by looking up its code point in CharSet, and anything at or past 256 is dropped. Any other byte stays a single Latin-1 character, which keeps old files readable.

I considered converting the whole input to UTF-8 first. Judging in place is simpler, and it leaves the CDATA path untouched. Edge cases are a truncated sequence at the end of the input and stray continuation bytes; both fall back to Latin-1. The header comment describing the reading rules has to say this too. Tests should cover a kept UTF-8 Latin-1 letter, a dropped one (such as a code point past 255), and a lone Latin-1 byte. They should also pin that a sequence is never split.